When a TLS handshake or stream fails, the readable error description includes OpenSSL's library name alongside the actual reason. That makes the message noisier than the rest of our error texts and hard to compare exactly. A server that only speaks TLS 1.1, for example, should produce exactly "TLS handshake failed: tlsv1 alert protocol version" with nothing appended. Tests should be able to check the full text.

Today `errorFrom` and the handshake-failure path in `TcpSocket::Connection` both build their text from `ec.message()` when the error is in `asio::error::get_ssl_category()`. For that category the message includes the OpenSSL library name, not only the reason. The handshake test can therefore only check the prefix "TLS handshake failed: " with `rfind(..., 0)`. I want the reason string on its own. The ssl category's value is OpenSSL's packed error code, so `ERR_reason_error_string` can look it up directly after a cast to `unsigned long`. I'll put this in one small helper that both call sites use, so the two texts can't drift apart. Some codes have no reason string registered and the lookup returns null, so the helper falls back to `ec.message()` and never yields an empty description.

I'm leaving the category checks and error codes alone. The verify-failure branch already uses `X509_verify_cert_error_string` and stays as it is. `stream_truncated` still falls through to `errorFrom`; it probably belongs to asio's own stream category rather than the ssl one, which I should confirm. I'm only changing the descriptions, not the domain or value. The handshake test should move from a prefix match to exact equality, with the TLS 1.1 case expecting "TLS handshake failed: tlsv1 alert protocol version". That catches any leftover library suffix.